The C++ sources across the project are formatted inconsistently. Include groups are ordered differently from file to file, trailing comments are aligned in some places and not in others, and long signatures and expressions wrap in several styles. Reviews end up full of whitespace noise. The wanted outcome is one uniform, tool-enforced layout applied everywhere, with no change in behaviour.

This header is a good example of the drift. Its Qt includes are almost alphabetical, but QtGlobal sits before QList. The TTermCell members line up their trailing comments with padding that is unlike the spacing used elsewhere. TTermCellLook::Attr is an enum written on a single long line. The comment after FLead does not line up with the one on the neighbouring FCp949 member. The other sources show the same pattern. Some files put a project header and its own header in one group and others split them. Some constructor initialisers have leading commas and others trailing. Binary operators break in different places, and signatures run past the line width in some files and wrap early in others.

I am applying one formatter configuration mechanically to every file rather than fixing files by hand. The goal is that the result can be reproduced and checked later. That means accepting the formatter's choices even where they look odd. For example, it splits the enum into one enumerator per line, splits adjacent string literals such as "A\xFF" "B" onto separate lines, and moves the unistd.h include into the gtest group. None of this changes behaviour. Split literals still concatenate, include order inside these groups carries no dependency, and the enum values stay the same. The check is that the build and the existing tests pass unchanged. A formatting check in the build could then pin the style going forward.